The far-copy test builds and inspects paths under the far directory with a hard-coded forward slash, such as "/far/" plus the file name. The program itself joins names with the platform's path separator. On a platform whose separator is not "/", the test's seeded far copies, its expected failing path and its date listing no longer match the paths the program actually uses, so the test fails or checks the wrong files. The test should build far-side paths the same way the program does, so that it passes on every platform.

The FarCopy test seeds far copies as "/far/" followed by copyOn(date). It sets farCopyFails to a "/far/" path. Its datesIn helper appends "/muTesselDb2026" to a directory to find dated copies. All of these assume "/" as the separator. The program probably builds the far target by joining the configured CopyTo directory ("/far") with platform::kPathSeparator and the file name. Where that separator differs, the fake file system holds names the program never looks for. A forced failure keyed on "/far/..." would also never fire.

I want one constant for the far place as the program sees it: "/far" plus platform::kPathSeparator. Seeding, the failure injection and the far-side listing all use it. That keeps the test honest about what the program produces instead of copying its join logic in several spots. I could make datesIn insert kPathSeparator itself. But the near side lives under "/data/", which the test already writes with a literal slash when it adds the near database and its copies. So the separator question is really only about the far side.

Making datesIn take the directory with its trailing separator lets each caller pass exactly the prefix its files were created with. The near side passes "/data/" and the far side passes kFar. The helper's comment needs to say the directory includes its separator. Otherwise a later caller passing "/data" would silently match nothing.

The "/far" directory entry itself stays without a separator, because it represents the directory, not a joined name. The near paths keep their slash. Whether the program joins near-side names the same way still needs a look, but the near expectations already depend on "/data/". The test should still pin down that far copies are found, kept and pruned by date as before, and that the forced failure on the 1208 copy yields kFailed, with the listed near and far dates unchanged.